Links that leave the program (web and mail links in the help viewer, the Suggest and Report commands, the vendor label and image) all go through one process-wide opener that tests swap out and must remember to restore. If a check fails between the swap and the restore, the fake stays installed for every later test. Tests that never install one would reach the real desktop if a link fired. Each window that opens links should be given the way to open them when it is built, so tests can supply their own without touching shared state.

Today LinkOpener is a namespace that holds a static std::function. setOpener replaces it, an empty opener falls back to QDesktopServices, and open either calls the stored opener or the desktop. HelpViewer::followLink passes http, https and mailto URLs to LinkOpener::open. TLexivoAppForm calls it directly for the suggestion, bug report and web site links. The tests install a recording lambda with setOpener, trigger links, and then call setOpener({}) before comparing what was recorded.

That pattern has a weakness. In the help viewer's link test, a QCOMPARE on the current contents item sits between setOpener and the reset. If that comparison fails, the test function returns early and the lambda stays installed. It captures a local list by reference, so any later link in the process writes into a dead frame. The other help viewer tests install nothing, so a link fired there would go to the real desktop. The cause is that the opener is ambient global state instead of something each user of links is handed.

I will turn LinkOpener into a plain alias for std::function<bool(const QUrl &)>. I will add openWithDesktop as the free function that wraps QDesktopServices, and have HelpViewer take an opener in its constructor and keep it in m_openLink. showHelp gains a required LinkOpener argument placed before the owner, so every caller has to decide what opens links. An alternative would be to keep the global and add an RAII guard in tests that restores it. That fixes the leak but still leaves hidden coupling between tests, and nothing forces a caller to think about where links go. Requiring the opener as an argument makes that explicit. On the form side, the opener comes from m_platform.openLink. That bundle also seems to carry the message dialogs and the mail program. I still need to check how it is built in production, which should bind openWithDesktop, and how the ShownWindow test helper fills it so that openedLinks records what was opened.

One edge case is the singleton. showHelp reuses the existing viewer while it is open, and only the first call's opener is moved into the new HelpViewer. A later showHelp with a different opener is silently ignored while that window lives. This is harmless within one test, but it means a viewer left open by one test would carry that test's opener into the next. That matters most for the recording lambda in the link test, which captures a local list by reference. I want to confirm that each test closes its viewer, or that a cleanup step does, before relying on this.

In this test file, the include of platform/LinkOpener.h goes away, since the header now arrives through HelpViewer.h. I will add a small noLinks function that returns false for the tests that should never follow an outside link. The link test passes its recording lambda straight to showHelp, and no reset is needed. The feedback links test that only exercised setOpener has nothing left to test, so it goes. The sharing test reads the form's recorded links instead of installing its own.

The link test should still pin down the filtering in followLink. An https anchor reaches the opener, a file URL does not, and an internal topic link only changes the current topic. So the recorded list must hold exactly the one https URL, and currentTopic must stay "keys". The reuse test must still show that a second showHelp returns the same window without reloading it, now with an opener passed each time.